Extracting a deflated entry from a zip archive is slower than it needs to be. The reader already inflates the entry itself, so that the CRC can be summed on a separate writing thread. But the inflation step runs on zlib, and for large entries that step is the bottleneck. I want extraction of deflated entries to be noticeably faster. The bytes written and the CRC check must stay exactly as they are, as must the error codes reported for truncated or corrupt streams and the handling of stored entries and other compression methods.

Right now LectorEntrada has two paths. For an entry it doesn't inflate itself, it calls zip_fread in a loop. For a deflated entry it reads raw compressed bytes, 1 << 18 at a time, into a buffer. It then runs zlib's inflate with raw windows (inflateInit2 with -MAX_WBITS), and a fin_ flag marks Z_STREAM_END. Meanwhile EscrituraEnParalelo sums crc32 over each chunk as it writes, on its own thread. The CRC work is already parallel. What's left on the reading thread is inflation, and zlib's inflater is the slow part. ISA-L's igzip inflater is roughly twice as fast on the same data, so I'm swapping the decoder rather than restructuring the pipeline.

The obvious alternative is to stay on zlib and tune buffer sizes. That won't touch the per-byte decode cost. Handing inflation back to libzip would undo the reason this class exists. So I'm using isal_inflate. It speaks raw deflate when crc_flag is ISAL_DEFLATE, which matches the current -MAX_WBITS setup. It also means ISA-L computes no checksum of its own. That matters, because the CRC is summed elsewhere and shouldn't be computed twice.

The state handling gets simpler. inflate_state is large, so I'll hold it in a unique_ptr and use its presence in place of the desinflar_ flag. ISA-L needs no teardown, so the destructor and the deleted copy operations can go, and the unique_ptr keeps the class non-copyable anyway. isal_inflate_init can't fail, so the constructor no longer sets kZipNoSeEscribeDestino. The fin_ flag goes too: block_state reaching ISAL_BLOCK_FINISH marks the end of the stream.

The loop stays the same shape. When avail_in is 0 it refills from zip_fread, which still returns FallaLectura on a negative read and kZipCrc when the compressed bytes run out before the stream finishes. Any result other than ISAL_DECOMP_OK becomes kZipCrc. The zlib code mapped Z_MEM_ERROR separately, but ISA-L doesn't allocate during inflate, so that case disappears.

Once the stream is finished, Leer returns n - avail_out, which should be 0. The check I need to be sure of is that a call after the finish returns 0 rather than repeating old output. Because next_out and avail_out are reset on each call and the while loop never runs once block_state is ISAL_BLOCK_FINISH, that holds. The uint32_t casts of n need the same guarantee the uInt casts needed: callers have to pass chunk sizes that fit, which I should double-check at the call site.

The CRC moves over too. I'm dropping zlib.h, so crc32 in EscrituraEnParalelo becomes ISA-L's crc32_gzip_refl. It computes the same reflected CRC-32 with an initial value of 0, so crc_ starts at 0. Crc() returns uint32_t instead of uLong, and wherever it's compared against the entry's stored CRC probably needs a look for type consistency. The build needs to link isa-l and find its headers, and if nothing else uses zlib, that dependency can go.

Tests should extract deflated entries of various sizes, including empty ones and ones bigger than the 1 << 18 input buffer, and compare the bytes and CRCs against the archive. A truncated deflated entry should fail with kZipCrc, and so should one with corrupted compressed data. Stored entries and entries in other methods should extract unchanged through the zip_fread path.